When a QFD file is refused because one of its counts is wrong, the error dialog quotes that value whole. A file whose count field holds megabytes of text (for example "21" followed by 3 MiB of letters) puts all of it into the message box, which cannot be read. The message should quote at most the first 40 characters of the value and then "…". A value of exactly 40 characters stays whole. Characters are counted as characters, so Chinese or other multibyte text is never cut in the middle. This applies to the English and Chinese messages alike.

The refusal messages for the technical requirement count, the customer requirement count and the competitor mode quote the value as written in the file. The context shows this in "The competitor mode (2) is neither 0 nor 1.". The message is probably built by dropping the raw string between the parentheses, so its length is limited only by the file-size cap. I want a single quoting helper in the platform text layer, called TextQuoteShort, that all three count messages share. It keeps up to 40 characters and otherwise returns the first 40 and "…".

Cutting at 40 bytes would be simpler, but it would split UTF-8 sequences and show garbage in the Chinese UI. So the helper has to step through whole characters. That includes characters outside GBK, such as 𠀀, which must count as one.

In the QfdRead test I want three cases. The first is an English message for a technical count of "21" plus 3 MiB of 'A', which should show "21", 38 'A' and "…". The second is a Chinese customer count of "-3" plus 41 copies of 需, which should keep "-3" and 38 copies before the ellipsis, inside the full-width parentheses. The third is a competitor mode of exactly 40 characters, which should be quoted whole with no ellipsis. Each case must still show exactly two dialogs, the second with style 16 and the "cannot be opened" head plus the path. g.technicalCount must stay 6, showing that the refused read changed nothing.

Elsewhere, the compare test's refused-read cases gain a long competitor mode. Its failure output should print only a prefix of the dialog text so a failing run does not dump megabytes. The text tests cover the helper directly: empty, 40, 41, Chinese 40 and 41, a multibyte character at the boundary, and the 3 MiB case.